When a scanned page holds a table, the plain-text output breaks it apart. The OCR result gives each table cell as its own paragraph, and the text writer puts each paragraph on its own lines with a blank line after it. A row such as "Part / Supplier / Quantity / Price" therefore comes out as four separate paragraphs, and the row structure is lost. Anyone who greps, pastes or parses the .txt files cannot tell which values belong together. Each table row should come out as a single line with its cells separated by tabs. Ordinary stacked paragraphs and turned pages should stay as they are.

Today PageText walks the page's paragraphs and, for each one, appends every non-empty line's text followed by a newline. Whenever a paragraph produced text, a blank line follows it. Position plays no part, so cells that sit side by side on one baseline come out as separate paragraphs. The fix has to use geometry. For each paragraph I work out where its first non-empty line sits: its y (the bottom edge), its height, and the paragraph's left and right extent along x.

I then call a paragraph the next cell of a row when two things hold. First, the bottoms of the two first lines lie within half a line height of each other, taking the larger of the two heights. Second, it starts no more than a quarter line to the left of where the previous cell ends. I compare absolute differences so the check works whichever way y grows. I don't try to detect tables globally, and I don't compare the full bounding boxes. The chain of adjacent paragraphs is enough and stays cheap.

Turned text is the risky case. If any word in a paragraph has a non-zero orientation, I leave that paragraph unplaced, so turned pages keep their paragraphs. A paragraph with no text that falls between two cells becomes a blank cell, which gives an empty field between tabs. A cell that spans two lines is joined with a space. Each row ends with a newline and is separated from the paragraphs around it by a blank line, the same way paragraphs are now.

The tests need to pin down these cases:
- a title followed by two three-cell rows, where one cell's bottom is 8 lower, still inside half a line;
- a two-line cell, and an empty paragraph acting as a blank cell;
- stacked paragraphs that stay paragraphs;
- a paragraph 25 lower with line height 40, which is over half and so is not a cell;
- a paragraph that starts left of the one before it;
- turned words;
- a row followed by an ordinary paragraph.

The batch test currently checks that "Supplier" appears before the page break. It should now expect the whole row "Part\tSupplier\tQuantity\tPrice\n". The new code needs algorithm, cmath and vector included.